Signed-in users have no way to manage their own account. They cannot see which sign-in methods are linked to them or how the current session signed in. They also cannot log out, withdraw the account, or change their password after the old one is checked. The account endpoints need these building blocks in the store layer so the client can offer a complete account screen.

Right now openSession only takes a user id. It writes a random token's hash into sessions and returns the token. Nothing records whether the session came from a mail login or from twitter, facebook or tencent, and "/account/search" has to report login_account_type. I'm adding an accountType parameter, defaulting to "tavelin" in the header so existing callers keep compiling, and loginEnter will pass its type. I could have put a column on sessions. Instead I keep a side table, session_logins, and only write a row when the type isn't "tavelin". loginAccountType then treats a missing row as "tavelin", and sessions opened before this change read correctly without any migration.

Because session_logins references sessions(token_hash), closeSession deletes the session_logins row before the sessions row. That order matters if foreign keys are enforced. Withdrawal does the same in bulk for every session of the user. For the password change I need passwordMatchesUser, which returns false for an unknown user rather than failing. I also need setPassword, which stores passwordDigest(password); both probably reuse the existing passwordMatches and passwordDigest helpers. Tests should pin down several things: a social login reports its network, a mail login reports "tavelin", closing a session removes both rows so the token no longer resolves to an account, and a changed password matches while the old one stops matching.